A triggered run sent right after settings can end before it starts. The controller's echo and carriage return for those settings arrive late and are taken as the run's count. A run should be counted only after those earlier answers are in. The byte-comparison test against the simulator should expect what the client now really sends.

Today Client::run asks for the status only when the option is not 0 and m_state.repeatText is still empty. After a first status, a later triggered run goes straight to onRunningOption. Any echo or carriage return still owed for settings just sent then lands in the run's counting and can finish it early. I want every run with option 1 or 2 to read the status first. Its reply comes after those earlier answers, so they are drained before counting begins. Keeping the empty-repeat-text shortcut would leave this problem whenever the number is already known. Power-up (option 0) stays without a status.

In the same-bytes test, the "run trigger" case has to build its expected bytes with rig->panel.onStatus(st) before setting repeatText to "3" and calling onRunningOption(st, 1). That pins down both the status query and its place in front of the run. The "run power-up" case stays unchanged and shows that option 0 still sends no status.